When a phrase's sound is written out to a file, the whole recording is first read from the database into memory and then written. For long recordings this holds the full value in memory at once. The sound should go straight from the field into the file, and a failed write should still be reported.

Today Write_Phrase_Sound reads the bsound field with GetChunk(field.ActualSize()) into one QByteArray. It then writes that array to the new file and compares the count written with bytes.size(). Every phrase sound sits whole in memory before any of it reaches disk. The study-entry code does the same thing with its own sound field. The field type is gaining a SaveTo(QIODevice&) that copies the value to a device in pieces and returns false when the device refuses bytes. I'll use that here and drop the intermediate array. The condition becomes OpenNew, then SaveTo, then flush, and the error thrown stays FileNotWritten with System_Reason(file).

Edge cases belong to SaveTo rather than to this caller. A Null value writes nothing, and a row deleted underneath raises an error. Its tests should pin these down, along with a multi-piece value that comes out byte-for-byte equal and a closed device that gives false.